Files that sit beside an OLM archive's Outlook for Mac folders, and attachment files named by a message lost to damage, are reported only as stray files or folders. Any documents they hold go uncounted. Reports should say how many items were not converted, in a phrase that also reads right for several documents at once.

Right now the phrase "its N items were not converted" is built by ItemsNotConverted, a helper private to the folder iterator file. NoMessageWhy uses it when a document read as a message turns out to be a document of another kind. The stray-entry report is gaining the power to read stray files and total the items they lose. The store also needs to note attachment files that no folder reads. Both of these need the same wording, and the stray note speaks of several documents, so it needs "their" where the helper says "its". I am moving the helper into this shared file as OLMItemsNotConverted, next to OLMUnreadDocumentWhy. It takes a `several` flag that defaults to false, so existing callers keep their wording. A second copy would only drift.

The count rules stay as they are. Zero or less means the number is not known, and gives "items were not converted". One gives the singular, "item was". Anything larger names the count. Tests should check all three cases for both "its" and "their". They should also check that NoMessageWhy still produces exactly the wording it produced before.